Every graphics resource class (surface, texture, flex texture, swap chain) carries its own copy of the same release and creation-finishing logic. That logic covers ref-count checks, unregistering, clearing fields and resetting the base, plus register-and-addref on success or reset on failure. The copies can drift, and a new resource type would have to copy them again. The lifecycle rules should live in one place, with each class supplying only its own cleanup.

Right now GxSurface, GxTexture and GxTextureFlex each override Release with identical bodies. Each returns at a zero count, otherwise calls DecRef and then, once the count hits zero, calls Unregister, its private ResetFields, and ResetBase. GxSwapChain does the same with its field clearing inline. Every creation path also ends with the same tail: reset and return false on failure, or Register plus AddRef on success. The base Release only calls DecRef, which is probably why every subclass had to override it. I'll move the whole sequence into GxD3DResourceBase::Release. Subclasses will override only a protected virtual hook that frees their own objects. A single helper will finish a creation by registering and taking the first reference, or by clearing back to empty. The alternative of keeping per-class Release overrides that call a shared helper would still leave four overrides to keep in step.

Once the shared helper owns the sequence, Register, Unregister and ResetBase can become private. Derived destructors still need to call ReleaseAll, because a virtual hook can't dispatch to the derived class during base destruction. I'll note that in the header. GxTexture::CreateFromFile and GxSwapChain::AttachDefault also need converting, and any other subclass still needs a look. Tests should pin down several things. A failed creation must leave the count at 0 and the object unregistered. A successful one must register it with a count of 1. Release at count 0 must do nothing. The final release must clear the fields.